When a database tunnel is open, the user still has to work out for themselves which client command reaches it, with which host spelling, port flag and user, and then type it by hand. We want the app to produce a ready-to-paste command line for the engine's usual client (psql, mysql, sqlcmd, sqlplus) aimed at the tunnel's local port, using the stored master user and initial database. Names come from the account, so they must paste into a shell as single words. Engines with no known client get no line.

Today PortForwarding only builds the session-manager start arguments and reads the plug-in's output. Nothing knows which engine sits behind a tunnel or what login it uses, so no client command can be offered. I am adding a DatabaseLogin (engine as RDS names it, master user, initial database) to a tunnel spec and persisting it in TunnelList alongside the other settings. That save and load code has to stay tolerant: an entry with no engine simply has no login. Then a pure function, PortForwarding::clientLine, maps the login and a local port to an optional command line.

The engine string is matched loosely because RDS has many variants. Anything containing "postgres" goes to psql. Anything containing "mysql", or exactly "mariadb" or "aurora", goes to mysql with 127.0.0.1, because "localhost" makes the mysql client look for a local socket instead of the TCP port. A "sqlserver" prefix goes to sqlcmd and an "oracle" prefix to sqlplus, which falls back to ORCL when there is no database name. Anything else returns nullopt instead of a guess. User and database names are quoted with a new shellWord helper beside runnerArguments. It leaves plain words alone and otherwise single-quotes them, writing an embedded quote as '\''. I chose this over reusing the history's display form because that form leaves glob and control characters bare.

The data-driven test should cover each engine family, including aurora-postgresql and mariadb without a database (so no trailing space). It should include hostile names containing a semicolon, spaces, $() and an apostrophe, to show they stay single words, and an unknown engine such as db2-se, which must yield nothing.